When the agent reads its configuration from SSM Parameter Store at start-up, a single throttled reply or a transient 5xx from the service ends start-up with status 1. The AWS SDKs retry such passing failures, so the agent should do the same: try a throttled or server-failed call again, up to three attempts in all, and never retry errors like access denied or a bad signature. Also, the fatal start-up line gives only the service's words. It should also say that the parameter store failed, and under which path, so operators can tell which source broke.

Right now every AWS call goes through the session, which makes one POST per call. Any reply with a status above 299 becomes an error "<Code>: <Message>" and is returned as-is. Config::readParameterStore passes that error straight to Fail, so the fatal line at start-up reads something like "NoCredentialProviders: no valid providers in chain" or "ThrottlingException: Rate exceeded" with nothing naming the source. A ThrottlingException on the first GetParametersByPath call therefore ends start-up. An SDK-based agent would have retried that call.

I'm putting the retry in the session rather than in the parameter store reader. All protocols (JSON 1.1 for SSM, query for CloudWatch, EC2 and RDS) share the session, so every client gets the same behaviour: three attempts in all by default, each signed afresh. The per-call time limit has to cover all attempts and the pauses between them, so a retry can't stretch a call past what callers expect. When the attempts run out, the call fails with the last attempt's error. Throttling codes and 5xx statuses count as passing failures. Codes like AccessDeniedException, UnauthorizedOperation, InvalidParameterValue and SignatureDoesNotMatch are final after one attempt. The pause will probably use jittered backoff, hence <random>. Tests need to shrink it, so SessionOptions gets a retry.base setting that I set to 1ms in the fixtures.

For the message, I wrap the error in readParameterStore with "parameter store " plus the path. The path already ends in a slash, so the line reads "parameter store /bw/: ThrottlingException: Rate exceeded". Wrapping keeps the ServiceCode, so callers that check codes still work. The config unit test that expected the bare "AccessDeniedException: not authorized" now expects the prefixed text.

In this test file, the start-up fatal cases need the new prefix. They also need to pin the number of requests the fake server saw. A wrong secret gives SignatureDoesNotMatch after exactly one request. A store that throttles every call gives three requests and then the throttling error with status 1. The credential-less and region-less cases never reach the server, so their count is zero. The fake's request log has to be cleared between cases. Because a ScriptError without a count now keeps answering, the throttled case scripts a standing error. The existing ServiceErrorsKeepTheirCode test elsewhere switches to standing errors for the same reason, since a one-shot error would now be retried away.

A new test covers the other direction. It scripts one 500 and one throttled reply, one-shot each, with the newest script answered first, so the throttle comes first. Parse should then succeed on the third attempt, read host-id 77, and the fake should have seen exactly three requests. A process-level test confirms the same for the real binary: it reports its config and exits 0 after three calls. A session-level table checks each protocol, including a non-retryable 400 that is followed by a scripted 500 which must never be reached.